The load-testing tool's source does not follow the project's formatting style. Many lines run past the column limit: the loop in `Letters`, the `Stage` enum, several conditions and `Send` calls in `Advance`, the open-rate loop in `RunSessions`, the option parsing in `main`, and the summary `printf` calls. Option parsing also puts each `if`/`else if` branch on one line. Bring the file in line with the formatter's output so format checks pass and later diffs show only real changes. The tool's behaviour, options, printed text and exit code must stay exactly as they are.

The tool works, but its layout is out of step with the rest of the code. `Letters` puts its whole `for` statement, including the body, on one long line. `Stage` declares all ten enumerators on a single line. In `Advance`, several lines run long: the `NewClientIdentifier`/`MiniMapPermission` skip test, the `C::CreateAccount` send with five string arguments, the `AccountRefused` check on `f.Body`, the `LoginMs` duration assignment and the `CharacterCreated` guard. The `while` condition in `RunSessions`, the `RunSessions` call in `main` and two of the three summary `printf` calls are long as well. The option parsing in `main` writes `if (arg == "--port") port = value;` and its siblings as single-line branches, which the formatter splits.

The cause is that this file was written or edited without running the formatter. The fix is to run the project's formatter over the file, not to rewrap lines by hand. Hand edits would drift again and would not match what the format check expects. Other files are being reformatted at the same time, so this file should get the same treatment and nothing else. I will not slip any logic change into the reformat. A reviewer should be able to confirm that only whitespace and line breaks move.

Some results of the formatter are worth checking. The `Stage` enum goes to one enumerator per line because it no longer fits on one line, and the order and values do not change. `default: break;` folds onto one line, which fits a style that allows short case labels. The `else` branch for an unknown option keeps its braces and its early `return 2`. Only the preceding branches change from one line to two, so the `if`/`else if` chain still binds the same way. The long `printf` format strings move to their own line after the opening parenthesis rather than being split. That matters because the text the tool prints must not change, and splitting a literal into adjacent pieces, even if legal, would make output comparisons harder to trust.

I also need to check that no token changes. That covers the `static_cast<size_t>` expressions, the `+ 1` in the open-rate bound, the `f.Body.size() == 1 && f.Body[0] == 1` condition, and the arguments to `C::CreateAccount`. The `pct` lambda and the `Errors` loop are already within the limit, so they should come through untouched. The `t.Entered == sessions` exit code stays as it is.

Beyond running the formatter on this file, I only need to make sure the check covers it. The formatter configuration probably already applies to the tools directory. If it does not, that needs a look so the file does not fall out of style again.

No new test is needed, since behaviour does not change. The check is that the tool still builds without new warnings and that a run against a local server prints the same three summary lines, in the same shape, with the same exit code. Running the formatter a second time should leave the file unchanged, which shows the layout is stable. A whitespace-insensitive comparison of the file before and after should come out identical.